The drawing document's error messages are hard-coded Chinese strings built by concatenation. Examples are a bad vertex index, a missing system variable, a non-finite coordinate, a bad text height and an out-of-range selection-set index. They always appear in Chinese, whatever language the interface is set to, and because they are glued together from fragments a translator could not reorder them. The same thing is being fixed across the other modules. These CAD document errors should come out in the interface's language, as whole sentences with placeholders, and say the same things they say today.

Today most AcadErrors thrown in the drawing document are assembled by hand. A Chinese prefix is added to a std::to_string value or a name, then a Chinese suffix. RequireFinite takes a const char* noun such as "点", "文字插入点" or "多段线顶点" and appends "的坐标不是有限的数值。" to it. That splicing is the core problem. A translation catalogue cannot hold half a sentence, and word order differs between languages. "顶点序号 … 超出范围 … 0 到 …" and "选择集序号 … 选择集“…”中有 … 个对象" are both built in an order that only suits Chinese. The other modules are moving to i18n::Translate with a context plus i18n::Format with %1, %2 placeholders. The KML writer already uses the "cad" context, so this file should use "cad" as well.

For each message I turn the concatenation into one complete source string with numbered placeholders. I translate it first and substitute afterwards. Indices, counts, the variable name, the selection-set name and the stringified height become arguments. Messages with no variable part, like the two RunPicker errors and the long filter message in SelectOnScreen, just get wrapped in Translate. I keep the filter message's literal concatenation, since adjacent string literals still form one catalogue entry. The wording of each Chinese source string stays exactly as it is now, so the Chinese interface reads the same.

RequireFinite needs more thought. Passing the noun and translating it separately would keep the sentence split in two, which is the very thing I'm removing. So each caller needs its whole sentence: "点的坐标不是有限的数值。", "文字插入点的坐标…", "多段线顶点的坐标…". An eager std::string parameter would call Translate for every value checked. That matters in AddLightWeightPolyLine, which calls RequireFinite once per vertex value, so a long vertex list would do a catalogue lookup per number. Instead I pass a plain function pointer returning std::string, std::string (*message)(). Captureless lambdas convert to it, and it is called only inside the throw path. A std::function would work too, but it is heavier and nothing needs captures. A comment should say why the parameter is lazy.

Text() and Polyline() take the operation name as a const char* and slot it into "轻量多段线没有属性 %1。" or "单行文字没有属性 %1。". That name is an API property name like "Coordinate", so it goes in untranslated as an argument. The height message keeps std::to_string(height), so its number formatting does not change. I also have to include "i18n/interface_text.h". The other files converted in this effort follow the same pattern. After this, the extraction tooling probably needs a rerun so the new "cad" strings reach the catalogues, and that is worth checking.

Edge cases: Format has to put arguments in by position, even if a translation reorders %1 and %2 or names such as the set name contain '%'. That is Format's job, but the Item message has three placeholders, so it exercises it. The single-value RequireFinite call per vertex keeps the same behaviour: the first NaN or infinity throws.

Tests should check, under the source language, that each error text equals the old concatenated output exactly. Good cases are Coordinate(5) on a three-vertex polyline ("0 到 2"), GetVariable on a missing name, AddText with a zero or negative height, an odd or short vertex list, Item out of range, and NaN in each finite-check site. Another test should show that a finite polyline with many vertices never calls the message function. Where the test harness can load a language catalogue, one translated case should confirm the message switches language.